When a client runs in stream mode and the server sends a gzip-encoded body, each piece is passed through still compressed. The caller cannot use the bytes without rebuilding the gzip stream itself. Pieces should come out inflated as they arrive, just as whole bodies already do. The decoded size should stay capped. A stream that fails to inflate should end with a protocol error, not with raw bytes delivered. This matters for large or open-ended compressed responses that callers read progressively.

Today Deliver inflates a gzip body only when the delivery is not a fragment. In that case it calls DecompressGzipBuffer once on the whole buffer, and a failure there counts as damage. In stream mode, BodyStep hands each piece to Deliver marked as a fragment, so the inflate branch is skipped. A comment there says the pieces are passed on as they came. DecompressGzipBuffer cannot be used piece by piece, because a piece of a gzip stream is not a gzip member in its own right. What is needed is a decompressor that keeps its z_stream state between calls. I'll add a small inflater next to the helpers. It holds its state behind a pimpl so the header doesn't pull in zlib. Its limit is the smaller of the caller's cap and MaxDecompressedSize, and it uses the same GzipWindowBits as the one-shot path.

The Inflate loop feeds the piece and drains output through a fixed chunk. It stops on Z_STREAM_END, or when inflate leaves output room unused, which means the input is used up. Z_BUF_ERROR has to count as acceptable, because it only means no progress was possible with what is there. Any other return code, or output that would go over the limit, marks the inflater failed. After that, every later call returns false. Empty or null input is a no-op that succeeds, and so is any data after the stream has finished.

The client keeps one inflater per response. It is reset in HeaderStep so a new response starts clean, and it is created lazily on the first gzip fragment. A failure calls FailProtocol with KIDSProtocolError. The existing reader row that expected raw pieces becomes a row where non-gzip data yields the 498 error. Tests should pin down several things: the same output for piece sizes 1, 7, 4096 and the whole stream; damaged input failing; the cap being enforced; the failure sticking; and a stream-mode client delivering the full inflated text when fed 3 bytes at a time.